Every gRPC client keeps its own service name, fallback socket and deadline hard-coded in its own file. The room control client takes only a timeout, and the wifi and security clients cannot be pointed anywhere else at all. The wiring is scattered and inconsistent. We want each client's name, address and deadline to come from one shared catalogue that callers hand to the factory.

Today the room control header exports kServiceName, kAddress and a 2000 ms kDefaultTimeout. The factory create_nimboroomcontrol_client(timeout) asks the registry for "Nimbo Room Service", waiting at most 500 ms, and falls back to the unix socket when the registry has no answer. Ultrasound copies this pattern with its own constants. Wifi and krellsecurity skip the registry altogether and bake in their socket and deadline. The root cause is that every client owns its own endpoint data, so there is no single place to change or inspect it.

I'm replacing the timeout parameter with a const Endpoint& from endpoint_catalogue.h. ClientImpl then reads address, service_name and deadline from it. The factory passes it through resolve_endpoint, so the registry-first, socket-fallback behaviour stays in one place and is not repeated in each factory. I'm dropping the default argument, so every caller of create_nimboroomcontrol_client must now pass the catalogue's row. Those call sites still need a look. Tests should pin three things: the call uses the endpoint's deadline, errors carry its service_name, and when the registry does not resolve the name the client falls back to the row's socket.